Our test helpers can only produce a response body as a single gzip stream. The gzip format allows several members one after another, and servers do send bodies like that. Tests need a way to build such a body so we can check that decoding returns the whole text, not just the first member.

Today `gzipCompressed` runs one `Deflater` over the whole text with `Z_FINISH` and returns a single member. I want a companion that takes the text and a member count, cuts the text into pieces of about the same size, and concatenates one gzip member per piece. Reusing `gzipCompressed` for each piece means every member gets a fresh deflate stream with its own header and trailer, which is exactly what a multi-member body is. I prefer that to driving one stream with flushes, because flushing would still produce a single member. The declaration goes next to the others in the header.

The piece size is the rounded-up quotient of length by count, so the last piece may be short. When the count does not divide the length, later start offsets can pass the end, and `substr` would throw there. I clamp the start with `std::min`, which needs `<algorithm>`, so those members come out as valid empty members. The count must be at least one. A test should decode such a body and get the original text back, including cases with empty trailing members.